The picture checker that our tests run over recorded pictures misses several faults a reader sees at once. A text that points at something ("<LCL" at its level's point, "34.8 >" at the chart's edge) can drift past its point or far short of it, and nothing is reported. A text can be drawn and then covered by a later text, a later ground or a later shape. Digits can melt into a trace of their own colour, so "30" reads "3". A placement can quietly drop a text for want of room. All of these should be reported as faults, so that crowded views get counted and tested.

Today `Faults` walks the printed texts and reports overlap, texts standing away from what they label, blank gaps on a row, data under a box, and the optional checks. `AwayFromWhatItLabels` knows only the label kinds. It knows nothing of a text that points and so has a side of its point. Nothing compares a text's strokes with the finished image, so a text drawn and later buried still counts as shown. Nothing looks at the colour right round its strokes. The `present` check counts only printed texts, so a text the placement left out reads as missing, not as left out.

The other files give me what I need. `TextLabel` now has a `Side`, and `PictureBox` the constants `kPointerPastPx` and `kPointerReachLines`. `PrintedText` records `colour` and `asPrinted`, which holds the pixels under its strokes right after printing. `LeftOutTexts()` lists dropped texts. Placement's `ReadsAsItsOwn` already enforces the side rule. I mirror it in `AwayFromWhatItLabels`, before the switch on kind, using the ink's left or right edge against `label.at.x()` with half a device pixel of slack. The check reports "past" or "short of" with the pixel count.

For hidden strokes I count stroke pixels at or above `kStrokeAlpha` that still sit inside the image and still match `asPrinted` within a summed RGB difference of 24. If fewer than `kLeastShown` (0.9) of them still match, it is a fault. I name the first later text whose ink or background meets this one. One edge case matters: the same text printed again at the same ink, which repaints are likely to do. The earlier copy must not be reported as hidden by its twin, so I skip it when a later identical one exists. If a text has no `asPrinted`, or a stroke count of zero, the share is 1.

For "digits lost in a mark of its colour" I look at bare pixels. These are the ones just beside a stroke (eight-neighbour), below alpha 32 themselves, and not inside another nearby text's ink. I count those whose image colour is `Alike` the text's own colour. It is a fault once there are at least three per rounded device scale. That scale factor keeps a stray antialiased pixel from counting at high DPI.

A rim exists to keep a last resort's strokes apart from marks of its colour. So the existing "hides" and "over" checks must stop blaming a rim for covering same-coloured data drawn before the text. Without that, the rim would be flagged for doing its job. When the box is empty I skip alike-coloured data marks in the hides loop. For a last resort I drop the rim-only branch altogether, and in `check` I skip earlier shapes of an alike colour when the text has a rim. I add `Crowded` beside `OverAtOwnPlace` so the views that may be crowded can count all these faults together. I also emit "left out for want of room" for each left-out text. `present` then counts left-out matches as found, so one dropped text is not reported twice. The header comment needs updating to list the new faults.

Tests should pin down several cases. A pointer with a trace at its point moves along its row. A pointer with no free place on its side goes to the last resort instead of passing its point. A same-coloured "30" over same-coloured traces, as a last resort on a rim, raises no "hides" or "digits lost" fault. The same text over a green line on no ground is still judged normally. A deliberately covered text reports "% hidden under" the covering text.